Pictaro now asks for confirmation when it is closed while captures are unsaved. The end-to-end test harness does not expect this question. When the harness shuts the program down at the end of a test, it sends a close and then waits. The question stays open, so the program never exits, and the harness falls back to killing it after the deadline. Cleanup should answer that question so the program exits normally. The harness should also be able to start the program with command-line arguments.

Today CloseEverything posts SC_CLOSE to the main window and calls WaitForExit. If that times out, it calls TerminateProcess. Once the program prompts about unsaved captures, that prompt blocks the exit, and every teardown ends in a forced kill after kDeadlineMs. That hides whether the program can shut down cleanly, and it slows each test. I am replacing the plain wait with a wintest::PollUntil loop that runs within the same deadline. On each poll it looks for a window whose caption is kUnsavedQuestion. If it finds one, it posts IDYES to it, and the loop ends when Running() turns false. If the question never appears, for example because nothing was captured, the loop behaves like the old wait. Answering inside the loop also covers the question appearing late. Posting IDYES more than once before the dialog closes should be harmless, though the program's handling probably still deserves a look. TerminateProcess remains the fallback if the deadline passes.

Start also takes an arguments string, which defaults to empty, and appends it to the quoted exe path with a space. The caller is responsible for quoting the arguments. The header and the session's SetUp change to match. A test should close a session that has unsaved captures and check that the process exits without being terminated.